AOI sample counts map the selected time range to sample indices through a floating-point sample period. At some boundaries, especially for fractional rates, this lands one sample off. The range should map to sample indices the same exact way playback and the heat map do, so every measure agrees on which samples are in range.

In MeasureSamples, the start and end of the range become sample indices through TPlaybackClock::FirstSampleFrom, using eyedata.FrameRate(), which is a double period. The old helper divided time by that period, took the ceiling with a 1e-9 nudge and clamped to the count. The clock code is now moving to an exact rational rate, so FirstSampleFrom takes a TRationalRate and asks rate.FirstFrom(time), then clamps to 0..count. The heat map span, calibration and the playback controller already pass eyedata.Rate(). This call site has to follow, or it no longer compiles and it would disagree with them.

I still keep `period` locally. SamplesMs is counts times period, and that reports a duration, not a boundary, so a double is fine there. A test should pin down that a range starting exactly on a sample boundary includes that sample. A range ending on a boundary should exclude it. It should also cover the clamp at zero and at Count().